Nothing checks that the calculator executable keeps working when the operating system actually refuses memory. A line that needs more memory than the process may have should report "Not enough memory" and leave the next line answered normally. A test is wanted that pins this down.

The executable tests already cover interrupts and leaks. Allocation failure is covered only in-process, through injected failures in the console. Nothing runs the real binary under a real memory ceiling. That is where a crash or abort from an uncaught allocation error would appear. I want to start the child with a limited address space, so ChildProcess takes an optional limit and applies it as RLIMIT_AS in the child after fork. A limit of 1 GiB works: 2 ^ 4294967296 needs 512 MiB for its result alone and fails at allocation. The test then expects the createSpace message behind the echo, "1 + 2" answered as 3, and exit status 0.

Sanitizer builds reserve more address space than the limit, so the test skips there. It also skips under EXACTCALC_LAUNCHER, because the limit would fall on the launcher as well as on the calculator. I give it a generous 120s read timeout. Separately, Rational::power should refuse impossible sizes up front, and the console test list grows accordingly.